Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short `case` labels are crammed onto one line, and long calls and initializer lists are wrapped by hand in differing ways. This makes diffs noisy and invites formatting churn in unrelated changes. The wanted outcome is that the map code and its tests look exactly as the project's formatter would produce them, with no change in behaviour. Every test value, expectation and comment must keep its meaning.

The map sources and their test file currently mix formatting conventions. In the test file, `QKeyEvent` is included after `QRadioButton` instead of in sorted order. The case table in the walking test has one hand-aligned entry per line. A couple of long assignments, to `p.paikkapaneeli` and to `p.paivaohjelma`, are wrapped manually. In the neighbouring sources, several `Proseduuri` constructor lines and `memcpy`/`drawText` calls exceed the limit. `piirraPaikalleen` has a misaligned continuation of its parameter list, and `SiirraHahmo` puts each `case` and its `break` on one line. None of this is a bug, but every later edit near these spots gets reformatted by whoever touches it.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would just produce another private style. That means accepting a few choices I would not make by hand. Binary operators go at the start of continuation lines, so the `p.paikkapaneeli` assignment breaks before `=` and the long `if` in `AnnaKartanKohde` breaks before `&&`. Long parameter lists like `piirraPaikalleen`'s go one per line. The `p.paivaohjelma` initializer puts each element on its own line. Short `case` bodies are expanded onto separate lines with their `break`.

The one place I need to watch is the `tapaukset` table. The formatter bin-packs the braced rows, several per line, and the trailing comments then pull their line apart at odd points. The comment "the wall met after the first pixel stops the rest" now ends a line holding two entries. "not a walking key" sits after the line holding both `{2, 39, ...}` and `{1, 32, ...}`. The numbers are unchanged and the comments still sit right after the row they describe, so the meaning survives, though readability suffers a little. I could protect the table with formatter-off markers. I would rather keep the files fully formatter-owned for now and revisit if the table becomes hard to maintain.

Edge cases are mostly about not changing semantics by accident. The string literals passed to `Proseduuri` must stay byte-identical, because they probably identify procedures elsewhere. Argument order in `memcpy` and `piirraPaikalleen` calls must not shift. The `switch` bodies must keep the same decrement or increment for each direction. The removed blank line between includes in the drawing source was one of two, so a single blank line still separates the include groups and no header loses that separation.

Nothing in the tests needs new assertions. The existing walking, panel and day-programme tests should pin down that behaviour is unchanged. After formatting I will build and run the full test suite, and check that re-running the formatter produces no further edits.